The form and navigation check works out which page a submission came from by following the browser's page order and remembering the ask box page's file path. Any address containing "splashscreen.htm" loads without being checked. Instead, a submission should count only when it comes from a page the program wrote or installed itself. An ask box should be answered only from its own page, and the splash exemption should apply only to the program's own folder.

Today AskBox writes its page through WriteTempPage and then calls WebFormHandler::SetPendingAskPage(fullPath). WebFormHandler holds the rest of the state itself: ResetGate, lastTempPageNumber, and its view of the current page. Rather than keep inferring the source page from paths and page order, I want each page to carry a token in its placeholder addresses. ProxyApp will own a NavigationGate member, and WriteTempPage will forward to a private WritePage that stamps html with gate.Secret(). AskBox will write its page with gate.BeginQuestion() and must call EndQuestion both when the write fails and after the wait returns, so a stale question is never left open.

Installed pages need the token as well. BasicApplication gets a virtual PageSecret, which returns empty in the base and is overridden in ProxyApp. InstallLocalWebFiles stamps .htm and .html files when the secret is non-empty and copies everything else as before. A failed stamped copy has to be logged the same way a failed plain copy is. The JUCE browser's splash check also moves to IsSplashPage against localWebFolder.

Tests should pin down several things: written and installed pages carry the stamp, other files are copied unchanged, a question ends on both paths, and only an answer carrying the current question's secret counts.